Every time a model outline is drawn on the map, its outline edges are worked out again from the LOD data. When many items share a model, that same work is repeated for each one. A whole map render should prepare each model LOD's outline only once and reuse it for every item drawn in that pass. The pixels must stay exactly the same.

Right now drawModelOutline walks the LOD's vertex and polygon arrays directly on every call. It places each vertex, collects the edges that fall inside the image under an insideEdgeKey, and draws the rest clipped. I am moving the LOD-to-outline step into a separate outline shape that can be built once and kept. MapCanvas gets an optional pointer to a per-pass cache. It stays null by default, so existing callers keep building into a thread_local scratch shape. MapRender owns a cache on its stack for the length of the pass and hands it to the canvas. That means the canvas can no longer be const there. Tying the cache to the pass, not making it global, keeps it from outliving the page or model data.

The risk is a cache keyed wrongly, for example per model instead of per LOD, so that one level's outline gets drawn at another zoom. The tests should therefore share one cache across every LOD case, coming back to LOD 0 at the end. They should also share one across random clipped positions and headings, and check that both the cached and uncached paths match the reference pixels exactly.